The main window is missing several things people expect. There is Save As but no plain Save, no list of recent files, and no About box. The window's size and position are forgotten between runs. An imported OBJ part exists only in memory, yet opening another file or closing the window throws it away without asking. The open dialog's first filter does not mention .bmf. Dropping a .png or .jpg onto a model does nothing. Opening a project's .obj gives an error instead of offering the project. File dialogs have no titles. A model whose bitmap is missing just looks grey, with no explanation. All of this should work.

Today the File menu offers Open, Save As and Import OBJ. SaveAs always goes through the chooser with an empty proposed name and asks before replacing any existing file. Nothing records which file the model came from. The label text is the only trace of it, and SaveAs calls Used before the user has even answered the replace question. OpenPath rejects anything FormatOf doesn't know, so a .obj ends up at TellNeedsSkinOrProject. ImportWithDialog and OpenPath both overwrite model_ without a word. closeEvent accepts unconditionally and stores nothing. DroppedPath and dropEvent only accept a .bmp as a texture. TextureFilters hardcodes "*.bmp *.png *.jpg *.jpeg *.tga", whatever the image reader can actually decode.

The root of most of this is that the window has no notion of a current file. I'll add current_path_ and set it in SetCurrentFile, which also updates the label. With that, File > Save can write straight to current_path_ in its own format. It skips the replace question, since overwriting that file is the whole point. After an import, current_path_ is cleared because the part is not on disk, so Save falls back to Save As. Save As proposes the current base name, or MeshName when there is none. I'll split the writing into SaveTo(path, ask_before_replacing) so Save and Save As share the format check, the wait window and the status message. SaveAs needs to return bool so the "Save" answer of the discard prompt knows whether the save actually happened. Used and Remember move to after a successful write.

For the lost-part problem I'll keep an unsaved_part_ flag. Import sets it, and every successful load or save clears it. MayDropModel asks Save/Discard/Cancel only when the flag is set and a model is loaded. It runs before OpenPath reads, before the import dialog opens, and in closeEvent, which now ignores the event on Cancel. A model read from a file and left unchanged closes without a question. I'm deliberately not tracking edits in general, because nothing else in the window changes a loaded model.

Recent files and geometry go through the Settings wrapper. ReadSettings has to tolerate anything: it returns early on a bad status, drops entries whose format is unknown or duplicated, caps the list at eight, and restores geometry only when the stored value really is a QByteArray. Remember stores absolute paths and writes the list immediately, so it survives a crash. Geometry is written in WriteSettings on close. The Recent Files submenu is rebuilt on aboutToShow and shows a disabled "No files yet" entry when the list is empty. Help > About shows the version, the build and run Qt versions, and the licence notes.

Smaller pieces. A .obj that has a sibling .spj, found by FindFileIgnoringCase, triggers a yes/no question. Yes opens the project, No imports the .obj, and dismissing the question does nothing. Image names are checked against ImagePatterns from the image reader, so drops and the texture filter accept only what ReadImage handles. ShowModelIn now reports a missing <TextureName>.bmp in the status bar when the preview shows no texture; otherwise it clears the message. Dialog items get a trailing "…", and each chooser call gets a title. That means the FileChooser interface and its test fake need a title argument, and the import dialog's chooser call needs one too. PreviewWidget::ShowTexture has to take an image, and ShowModel has to return something I can test for empty, which probably means the texture path it used.

Tests should pin down the menu bar: three menus, and the File items in order with their captions, shortcuts and enabled states. They should also check the dialog titles and the new first open filter, including .bmf. The import flow needs coverage: each Keep answer on open and on close, Cancel keeping both the part and the window, and a loaded skin going without a question. Recent Files should be checked for ordering, de-duplication and the cap.